Images whose file names are not valid in the locale's encoding (for example, Latin-1 bytes on a UTF-8 system) are silently left out of a folder's listing. The page maker should list every image file the folder holds, whatever bytes its name contains, and still open it by its exact name. When a folder cannot be read, callers should also learn why, so the command-line tool can report the real reason.

Today ListFolderImages takes the folder as a QString and encodes it with QFile::encodeName. It decodes each entry with QFile::decodeName and then drops any name that does not encode back to the same bytes, because the decoded text could not reopen the file. On failure it only sets readable to false, so the caller cannot tell a missing folder from a permission problem. I want names to travel as file-system bytes with a shown text beside them, using the FsName type. So the folder comes in as a QByteArray. HasImageExtension checks the raw bytes with a case-insensitive compare on the tail, and each entry becomes an FsName built from its bytes. FolderImages gains an errno field: ENOENT for an empty folder argument, otherwise whatever opendir left.

Sorting needs one more level. Two names that are not UTF-8 can show the same text, so ImageNameLess compares the text case-insensitively, then the exact text, then the bytes, which keeps the order total and not tied to the file system. Callers that still want strings get ShownTexts. PageFileName, IsPlainFileName and PageNameTable::Build move to bytes as well, and the command-line FolderProblem uses the error code. Tests should cover a non-UTF-8 name being listed, two names with the same shown text ordering by bytes, the extension check on mixed case, and the error value for an empty or missing folder.